When `zeruj_pola` clears fields in a table, it ignores every write and navigation failure and always reports success. A failed put, skip or flush can leave records half-cleared while the caller believes the job is done. The function should stop on a failure, show the operator an error naming the table's DBF file, and return false.

Right now `zeruj_pola` opens the area exclusively. It walks it with `go_top`/`skip`/`eof` and casts every `put_num`, `put_date` and `put_str` result to void. Then it closes the area and returns true no matter what happened. If a skip fails the loop can end early without anyone knowing, and if a put fails that record keeps its old values. I want the whole pass to report a single status. The store code now has `for_each_record` in store/records.h, the same helper that the rates and headers loops elsewhere are switching to, so I'll use it here rather than hand-rolling a status check around the existing loop.

Inside the callback I gather the three kinds of put into a `Writes` and return its status. That way the first bad record stops the walk. After a clean walk I flush, because the old code never flushed before `zamknij_88()`. `zamknij_88()` must still run on every path. The result goes through `shown_if_failed` with "Blad zapisu " + UPPER(key) + ".DBF". A test should force a put failure and check that false comes back, that the message appears, and that the area is still closed.